When a run prints its summary and also compares against a base, this run's templates are ranked by total size twice: once for the summary and again for the comparison. On large inputs that ranking is costly, and doing it twice slows down report generation for no benefit. Each run should do the ranking once and share it, with the output left as it is.

Today runReports builds its text in two steps. When settings.summary is set it calls report::summary(doc, settings.listLength). When a base is present it calls report::comparison with the base document, the current doc, line.output, listLength and an optional growth limit. Both functions probably rank the current run's templates by total on their own, so a run that uses both pays for the ranking twice. I want to rank once in runReports through report::templatesByTotal(doc) and pass a pointer to the result into both calls. The pointer is null when no shared ranking exists, and then each function falls back to its own work. I prefer this to caching inside the report module because the lifetime stays local and clear: I hold the vector in a scoped block that ends before the diff output.

I rank only when the summary is on and listLength is nonzero, since otherwise the summary lists no templates. If only the comparison runs, it gets null and ranks for itself, which costs no more than today. Both signatures in the report module need an extra optional parameter, and it's worth checking that the comparison uses the same ordering as templatesByTotal. Tests should pin down that the printed text and the kGrewTooMuch status are byte-for-byte the same as before, with the summary on or off, with and without a base, and with listLength 0.